Several Qt source files each carry their own private copy of the same small helpers: converting a std::string to a QString, converting a vector of strings to a QStringList, and setting a label's text only when it differs. The copies are identical, so they drift apart easily and add noise to every file that needs them. There should be one shared place for these conversions that every screen, card and modal uses. Behaviour must stay exactly the same; this is a cleanup so the helpers are defined and maintained once.

Today the numismatic picker code in the calculator screen defines its own anonymous-namespace `q` that just wraps `QString::fromStdString`. It uses `q` in `rowDetail` for the denomination, years and formatted gold weight, for the catalogue source in the modal subtitle, and for country and coin names in the picker rows. The main calculator screen file, the item inputs card and the trends modal each define the same `q`. Some also define `qList`, and the trends modal also has `setTextIfChanged`. Each file only needs one or two of these, and each file repeats its own definitions of the ones it uses.

I am putting the shared helpers in a small header and including it, the same way `i18n.h` is pulled in. That beats keeping local copies or moving them into `i18n.h`, which is about translation and not string conversion. I am giving the shared names `qtText` and `qtTexts` instead of keeping `q`, because a one-letter name is too easy to collide with once it lives in a shared header. In this file that means deleting the local `q`, adding the include and renaming the call sites. One line gets re-wrapped once it grows longer. The row content, the " · " separators, the " ozt" suffix and the four-decimal weight all stay the same.

The other files need the same treatment. The trends modal still calls `setTextIfChanged` after its local copy is deleted, so the new header probably has to provide it as well, and I need to check that. Nothing here has edge cases beyond UTF-8 conversion, and that does not change. A test would pin down that `qtText` keeps non-ASCII text such as "·" intact and that `qtTexts` keeps the order of the input.